The scripted engine tests replay host steps, and "recover" does not set the engine up the way "start" does. It applies the journal, acknowledged-delivery and who-display flags, but ignores the others that "start" honours, such as retry spacing, an absent main queue and time stamping. A recovery script can therefore run under different settings than its flags claim. The harness also carries vocabulary that scripts probably no longer use. And "oa" passes silently when the host has no document of its own outstanding. Both entry steps should honour the same flags, and a misplaced "oa" should fail.

Today `play` handles "start" by applying the script's flags to the engine: the journal, acknowledged delivery, retry spacing of 2 under "spaced", a null main queue under "unqueued", `stampTimes` and `showWho`, plus whatever else sits in that block. It then builds the status handler and starts. "recover" repeats only three of those settings (journal, ack, `showWho`) before calling `recoverTransaction`. So a recovery script flagged "spaced", "unqueued", "deadline" or "default-pacing" runs without them. Nothing reports it, and the expected transcript could agree with the wrong settings by accident.

I want a single place where the host's settings are applied, entered for both "start" and "recover". "start" then goes on to its own work: the "mute" and "end" handler wrapping and the launch. I could copy the missing lines into the recover branch, but copying is how the drift happened in the first place. So I'll split the old branch into a shared settings block and a start-only block. The handler set-up stays start-only. Recovery keeps passing `statusHandler()` whatever the "mute" flag says, as it does now.

The vocabulary has dead weight. "station" writes `details->stationId`, and "big" answers a poll with a body of `kKOVMaxResponseBytes` filler inside `<DL1>`. The expected-line expansion also supports a "{n}" counter inside repeated lines. Before I drop these, I need to check that no script uses "station" or "big" and that no expected line contains "{n}". With the counter gone, such a line would be compared literally and fail. Afterwards the expansion loop just appends the text before " *" N times, and the comment at the top of `Script` and above `play` must stop advertising these features. Separately, FakeSession's constructor takes an ignored second int, which I'll drop. Its `post` can then build the `PostedRequest` in one aggregate initialisation. Any caller passing a number will need its argument removed, which still needs a look.

The "oa" step walks `net->outstanding()` and answers the first request whose TxnType is "Own". If there is none, it does nothing, so a script that lines up "oa" at the wrong moment still passes and the mistake only shows later, if at all. I'll use `std::find_if` over a copy of the outstanding list, then `ASSERT_NE` against the end with the step text as the message, then answer. The copy matters because `find_if` needs the range to stay alive while the iterator is used.

There are edge cases in the shared block. Recovery scripts flagged "spaced" now get `setRetrySpacing(2)` and time stamps in their transcripts, so their expectations may shift and must be re-checked rather than rewritten blindly. Scripts calling "recover" after "start" now have the settings applied twice. That should be harmless for setters, but I'll confirm each setter is idempotent, especially `setJournal` and `setMainQueue`. `stampTimes` and `showWho` also get reassigned, which matters only if something changes them between the steps.

The test suite itself is the check. Every existing script should still pass once the expectations of any recovery scripts affected by the newly applied flags have been re-checked. A recovery script with "spaced" should show spaced polling, and one with "unqueued" should deliver off the main queue. An "oa" placed before the host sends its own document should now fail loudly. The expected-line expansion should still produce N identical copies for "LINE *N".